When output goes to a named temporary file before it replaces the destination, an interrupt that arrives just after the temporary is created can leave it on disk. The interrupt cleanup should never miss a temporary that exists, and open errors should be reported as they are now.

Right now OutputFile::open picks a name with temporary_name and creates it with O_CREAT | O_EXCL. It retries on EEXIST, up to 100 attempts. Only after the loop, and only for a non-anonymous file, does it register the name with enter_temporary. Between the successful open and that registration there is a window where a signal finds the file on disk but unknown to the cleanup, so it is left behind. Registering after the open cannot close that gap. The name has to be registered before the file exists.

So I will call enter_temporary inside the loop, just before each ::open. On any failure I release the slot with leave_temporary, exchanging cleanup_slot_ back to -1, and clear temporary_ before the next attempt. A non-EEXIST errno returns at once as Error::os(err), as it does now. Running out of attempts still reports EEXIST. The loop only runs when fd_ is still negative, so this covers exactly the non-anonymous case the old condition handled. The interrupt path now has to cope with a registered name that does not exist yet. Whether it also handles a name that collided with someone else's file needs a look. A test should force collisions and check that every failed attempt leaves no registered slot behind, and that errors keep their errno.